The lab end checks cover only some of the Sites console lessons. Steps that set a site link's description, put a subnet in the Lyon site, mark a server as a preferred IP bridgehead and add a manual connection, or describe the licensing site settings, are never checked against the directory at the end. A film could look finished while the directory is wrong. We want these lessons verified by their end state. The feature watcher should also record every command that actually runs, not just ones picked from the menus.

The map of end checks is keyed by lesson name. Each check gets the form and looks up objects in the directory. Lessons such as "consoleviews" and the transfer one already have checks. Nothing checks the site-link, subnet, bridgehead or licensing lessons. I plan to add one entry per lesson. Each looks up its object through sitesAt with the path under Sites, checks that the object exists, and then compares the result. For "sitelinkcost" that is the description of DEFAULTIPSITELINK under Inter-Site Transports/IP. For "subnetsite" it is the subnet's Site pointer against the Lyon site. For "bridgehead" it is QUENDALSERVER's description plus a FROM-QUENDAL object under NTDS Settings, which must be a TADSConnection and have the expected description. For "licensing" it is the description of Licensing Site Settings under Default-First-Site-Name, which must be a TADSSiteLicense. I use dynamic_cast where the type itself is part of what the lesson must produce, and QVERIFY comes before any dereference so a missing object fails cleanly rather than crashing. The expected strings have to match the lesson scripts exactly, so I still need to check those.

FeatureWatcher connects to ConsoleMenus::commandTriggered, so it only sees commands picked from menus. Commands started from toolbars, keys or context actions are probably missed. I plan to connect to TMainForm::commandRun instead, which should fire for any command that runs. I need to confirm that signal exists and carries a ConsoleCommand.

Films run offscreen, so the rename step can't rely on focusWidget. The step runner now scans the visible item views for a visible line editor. A test should run each lesson and pass only when its end state matches.